Playing a clip in the window is costly. Every new frame makes the window resample and send the clip's rectangle again, even when a picture it already sent comes back. The clip's frames return in a loop, so this is wasted work. Several small changes in different places are also merged into one bounding rectangle, so the empty space between them is resampled too. The window should send each distinct change on its own, and send a returning clip picture again from memory when nothing around it changed. There should also be a way to measure what the frames cost, so the gain can be checked.

Today `Fenetre::presente` takes a single `Rect`. It fills the dark bands around the view on a full send, maps the logical zone to stored pixels through the factor `k`, prepares the resampler, resamples the covered window pixels into the window surface and sends them. The platform feeds it through `invalide(const Rect&)`. That function grows one `zone_sale_` to the union of everything marked. `zone_des_formes` also returns a union. Two far-apart changes therefore cost the whole box between them. A clip frame costs a full resample every time, even though the picture repeats.

I want to split `presente` in two. A private `calcule` resamples one stored-pixel rectangle and returns the window rectangle it wrote, empty when clipped away. `envoie` takes a list of zones and an optional key and sends all the rectangles in one update. The old single-zone `presente` becomes a thin wrapper, and a vector overload sits beside it. For clips, `presente_gardee` sends a zone and keeps the resulting window pixels under a 64-bit key in an `ImagesGardees` store, which I put in its own header. `renvoie_gardee` writes the kept pixels back and updates only that rectangle. It returns false when a full send is pending, when the window is not yet shown, when there is no surface, or when nothing is kept for that key and zone. The caller then falls back to a real compose. Kept pictures are only valid at the current scale, so the store must probably be dropped on resize or a full send; that still needs a look in `envoie`.

An `Envois` counter records window pixels resampled, rectangles sent and frames reused. It is exposed read-only, and through `Plateforme::envois`, so tests can check that a looping clip's second pass counts reuses and no resampled pixels. Tests should also check that two separate zones resample fewer pixels than their union, and that a moved clip region sends its former place as an ordinary change.